When a token has a PIN pad reader, the signer shows no dialog at all while the login waits on the reader's keypad. The user gets no sign of which page is asking, with which certificate, or that the PIN must be typed on the reader. Keys that check the PIN at every signature need it typed a second time, and nothing says so. We want a message that stays up while the keypad login runs and gives that information, including the second entry. The message must close when the login ends or when the request is withdrawn.

Right now pinRequest builds the only dialog text. Its first paragraph says which origin asks ("A page" when the origin is empty, otherwise the origin cut to 200 characters), which certificate's common name, and which token label. After that it asks for the PIN and warns about the few or final tries left. The sign sequence skips askPin when the token has a PIN pad, so a keypad login runs without any visible message. For the keypad case I want a second builder, keypadMessage. It uses the same first paragraph, so I am moving that paragraph into a helper, whoAsks, in an anonymous namespace that both builders call. The keypad text then says to enter the PIN for the label on the reader's keypad. For LoginStep::kKey it adds "once more: this key checks it at every signature." instead of a plain full stop. The request has an empty prompt and sets messageOnly, so the PinPrompt shows it with no input field. A flag is a better fit than a separate callback type, because it reuses the existing dialog path.

On the sequence side the message has to stay up while Login::make blocks on the keypad. That means a jthread that is closed through a stop_source, either when the message object is dropped or when the request is withdrawn. It also means a cancelled() check after the login. Tests should cover these points: a PIN pad token gets exactly one message-only request and no PIN dialog; every keypad login, user or key, shows one message, and the last message ends with the right wording; the message closes when the login ends and also when the request is withdrawn partway.